Reading bound columns row by row through the copy fast path costs more than it should. Each cell redoes work that is fixed for the whole column, such as dividing the cell size by the unit width. The rarely taken fallback into the general reader is pulled into the hot loop. The per-cell bookkeeping is a second copy of the general reader's reset that could drift from it. Large fetches of bound text and numeric columns should get faster. Results, lengths, warnings and later SQLGetData behaviour must stay exactly as they are.

GetColumnCopied is the per-row shortcut for a bound column whose plan from GetColumnCopy is not COPY_GETCOLUMN. For each cell it reads the length prefix (2 or 4 bytes) and clamps it to what the cell can hold with std::min(count, (col.size - copy.prefix) / copy.unit). That divisor depends only on the column, yet it is recomputed on every row. The function also has four separate returns into GetColumn, which the compiler may inline into this hot path. It then resets the GetDataContinuation field by field, duplicating the block at the top of GetColumnValue. It ends by setting g.value and g.total and calling KeepRest with a length equal to the total.

I want the column-constant work done once. Adding maxUnits to ColumnCopy lets GetColumnCopy store the clamp when it builds the plan. For the numeric-text case the unit is 1 and col.size >= 2 is already checked, so col.size - 2 is right and cannot underflow. For text and wide text, maxUnits goes after the check that rejects col.size < copy.prefix and odd wide sizes, so (col.size - copy.prefix) / copy.unit is always well defined. The numeric branch has to stop returning early so it can fill maxUnits. Since ColumnCopy's fields all have defaults, brace-initialised plans elsewhere keep compiling. I still need to check that every caller rebuilds the plan whenever the binding or dataset changes, since the clamp is now part of the plan.

For the fallbacks I prefer one noinline wrapper, GetColumnCold, over rearranging branches or adding hints. It keeps every call to GetColumn out of line while leaving the conditions as they are. The reset becomes a shared StartCell used by both GetColumnValue and the copy path, so the two cannot drift. One detail needs care: the copy path used to call FreeColumnPiece unconditionally, while StartCell calls it only when pieceOwned and otherwise just nulls value. I need to confirm that FreeColumnPiece does nothing more than that when the piece is not owned. If it does more, the two paths are not equivalent.

The KeepRest call is the subtle part. In this path the whole value always fits, because text that does not fit with its terminator already went to the cold path. So I can write KeepRest's result for that case directly. When rc is SQL_SUCCESS, value points at p. When a 01004 is pending and the call returns SQL_SUCCESS_WITH_INFO, value points at p + len and total is len. That is probably how KeepRest records that the value was handed out whole. I need to read KeepRest closely to make sure this matches it, including anything it does with stmt->pending or the piece flag when the length equals the total.

Edge cases: a prefix larger than the cell must still clamp, through both the uint16_t and uint32_t branches. Null and deferred indicators must still go to the cold path. A negative bufferLength, or one too small for the terminator, must fall back too. If StoreDouble rejects the text, ForgetCell has to run before the cold path so GetColumn starts from scratch. A repeat read of the same cell (g.column and g.row matching) must not take the fast path.

Tests should compare GetColumnCopied with GetColumn cell by cell. They should cover data, length indicator, return code and the continuation left behind, for CHAR, prefixed text, wide text and numeric VARCHAR2 read as integers and doubles. That includes prefixes claiming more units than the cell holds, empty values, and buffers one byte short of the terminator. They should also pin down that a later SQLGetData on the same column behaves the same after both SQL_SUCCESS and the pending-01004 SQL_SUCCESS_WITH_INFO case.